The Plan menu lets users see a plan summary and the plan's assumptions, but nothing shows which alternative drive setups could be used with the drives now in the calculator. Users want a Plan menu item that opens a window listing those alternatives, fresh each time it opens. The same data should be available as a plan-scoped program variable named "Alternatives". The window must close along with the others when the plan closes or the controller changes.

Program keeps one unique_ptr per window type: splash, select, main, report, graphic, about, summary and assumptions. Three things must list these slots in the same order: formNames(), which gives the window names; windowSlots(), which the header says keeps the order of formNames(); and the chain of release() calls in unload(). Each window also has a load function that calls the shared load(). Adding a new window means adding a slot in every one of these places. If one is missed, form("frmAlternatives") finds nothing, or unload() never releases the form.

I'll model the new window on the assumptions form. I add m_alternatives and loadAlternatives() and include the form's header. I put "frmAlternatives" last in formNames() and m_alternatives.get() last in windowSlots() so the two lists stay paired by index. I also add release(m_alternatives) at the end of the || chain. Putting it at the end keeps the existing entries where they are, so name-to-slot lookup for the older windows does not change.

Outside this file I need the header's forward declaration, the accessors and the member. I also need the menu item and its click handler, and in mnuClose_Click and mnuController_Click the window must be unloaded the way assumptions is. The Qt window factory needs a maker for the form. The variables table grows from 17 to 18 entries to add "Alternatives". A test should check three things: form("frmAlternatives") returns the loaded form, unload clears the slot, and closing the plan or changing the controller leaves no alternatives window behind.